The web server tests cannot measure how much memory the server process uses while it serves a slow client. A test needs the server's highest resident memory across a stretch of activity. That shows whether the server buffers whole responses for clients that read slowly, instead of holding memory to a bound.

Today the test helpers can start a child process, find programs and read files. Nothing reports a process's memory. On Linux, /proc/<pid>/status carries a VmRSS line in KiB, so I'll read that and return 0 when the file or line is missing, for example after the process has exited. A single reading is not enough, because the peak happens mid-transfer while the client is still draining. So I'll sample from a background thread every 10 ms for the lifetime of an object, and keep the maximum in an atomic. I'll also take a first sample in the constructor so that a very short scope still reports something.

The destructor sets the stop flag and joins. Copying is deleted because the thread captures `this`. Only the sampler thread writes the peak, so load-then-store is enough. Sampling can miss short spikes, so tests should assert against generous bounds. The slow-client side, with a small receive buffer and paced reads, goes in the HTTP client. A test should check that the peak stays bounded while a large body is streamed to such a client.